Matching misses a patient whose name came from a Windows-1252 station that held it decomposed (an accent as its own character after the letter) or with invisible characters inside. Such a station writes "?" for each of those characters, so "RENE\u0301" arrives as "RENE?" and "SMI\u200BTH" as "SMI?TH". Today these are judged not to agree, and a search by name key does not find them. Names that agree should be recognised as agreeing, and should always share at least one search key, so that no candidate record is missed by a database, file or group search.

Today NameCharacters reads a name in one way only. Outside ASCII it drops the invisible characters, composes the rest to normalisation form C, and trims characters that show nothing at either end. Both ReadsThrough1252(text, original) and TextsAgree compare the degraded text against that single form, and NameKey is built from it as well. So the rule assumes a station held the name exactly as we read it: composed and without invisibles. A station that stored "RENE" plus a combining acute, or kept a zero-width space, cannot hold those characters in Windows-1252 and writes "?" for each. That "?" has nothing to line up with in our composed, cleaned form, so the pair is rejected. The current test even asserts this, with "RENE?" against "RENE\u0301" and "SMI?TH" against "SMI\u200BTH" among the pairs that must not agree.

My fix is to consider every form the station may have held. I factor the body of NameCharacters into a helper that takes a normalisation form and a flag for whether invisible characters are kept. The end trimming stays in that helper, so every form loses what shows nothing at its ends. A second helper lists the distinct forms. NameCharacters' own form (C, without invisibles) comes first, followed by C with invisibles, D without, and D with. I add each one only if it differs from every form before it. An ASCII name has only the one form. NameCharacters keeps its meaning, so its other callers still see the same value.

The degraded check then tries each form through the existing three-argument ReadsThrough1252 and succeeds if any of them fits. I gate it on the read text containing a "?", because without one the text is no degraded form and I can skip computing normalisations. The public ReadsThrough1252 still demands non-empty texts that are not SameText, and TextsAgree keeps its empty and SameText shortcuts. This widening must not loosen the other rules. A "?" still may not stand for an ASCII letter ("?ING" against the Kelvin-sign "KING"), and it still may not stand for more than an end holds ("GRO???", "GRO?"). Those negative cases stay. The accent and invisible cases move to the agreeing side.

Keys must follow. One key per name can no longer promise that agreeing names share a key, because "RENE?" keys an "E" before its "?" while the composed form keys its "É" as a single "?". So I split the key-building out of NameKey into a function of a form's characters. I keep NameKey as the key of the first form. I add NameKeys, which returns one key per form with duplicates removed. I prefer several keys per name over a coarser single key, because a coarser key would crowd the shelves and the searches with names that do not agree.

The callers then have to handle several keys. The name shelves file a record under each key and find by each, and a set makes sure a record on several shelves is returned once. The database search runs once per key and keeps rows distinct. The identity classes shelve by a list of keys, with the empty key standing for an unknown name. Whatever other code still calls NameKey for searching needs a look, to see whether it should use NameKeys.

The tests should assert that every agreeing pair shares a key rather than having an equal key. They should also cover a station holding a name in form D or with invisibles and writing "?" for those characters: such a text must agree with the name, read through 1252 from it, and share a key with it. Finally, the shelves and the searches should return a record once even when it matches under several keys.